When several copies of the launcher start at the same moment, each one can see the others as already running, and all of them give way, so none stays up. Exactly one should survive: the one that started first. Its windows should also be drawn by the raster engine, as on Windows, without loading an OpenGL driver.

The platform header offers a process snapshot (processSnapshot) and each process's module paths (moduleSnapshot). The single-instance check counts matching processes in snapshot order and treats the second match as "another instance". That order says nothing about which process came first. Two launchers started together can each find two matches and both quit. I need a real ordering, so I am declaring processStartTime next to the snapshot calls. It returns the start time in clock ticks since boot. On Linux this comes from field 22 of /proc/pid/stat, counted from the last ")" because the command name can hold blanks and parentheses. The declaration's comment has to say three things: later starts give larger values, several processes can share one tick, and the call fails once the process has ended. The caller then breaks ties by the lower process id, and treats its own failed lookup as "youngest". Tests should pin down equal ticks, an ended process, and a name containing ") ".

Alongside this I am declaring useRasterWindowsOnly in a window-system section. It must run right after QApplication exists and before any window or thread, so main calls it immediately. A QT_XCB_GL_INTEGRATION value the user chose stays in force.